When the audio device goes away, the tuner still shows its last reading, dimmed, and gives no word about why. A user could take that stale note as something the tuner is hearing now. While the device is lost, the tuner should say plainly that the audio device stopped and that it cannot hear until the device is back. Once the device returns, the message should go away and readings should carry on as before.

Today showInputState in the tuner view controller already accounts for a lost device when it decides the dimming. It calls setDimmed with audio-in on only when audioIn is set, there is no microphone drop reason and isDeviceLost() is false. The label, though, is driven only by microphoneDropReason(). It becomes visible and gets the "Microphone unavailable" text only when that reason is non-empty. So a lost device dims the last reading in silence. I want a single lost flag, true when audioIn is set and the device is lost, and I'll use it for both the dimming and the label. When lost is true, the label reads "The audio device stopped: the tuner cannot hear you until it is back." and takes priority over a drop reason. Visibility becomes lost or a non-empty drop reason. Keeping the existing label rather than adding a second widget keeps the two messages from stacking up.

The test lives in the device-loss alert fixture, so it can use loseTheDevice and the driven device. It should check that the label starts hidden. After the loss, it should check the label is visible with exactly that text. After setGone({}), startAudio and an event pass, it should check the device is no longer lost and the label is hidden again. The test reads microphoneStateLabel directly, so that member probably needs to be reachable from the test.